Several lines in the XMP parsing code run well past the project's column limit, as in other files. They are hard to read in side-by-side review and narrow editors. Reflow them to fit the limit without changing behaviour.

In parseFields, the condition that skips attributes with an empty namespace or an rdf or xml namespace sits on one long line. In ensureParsed, the check that throws InvalidXMPPacket when reader->parse fails is also one line. Both are longer than the limit the rest of the file keeps to. The same kind of overlong line appears in the file-reading and photo-writing code, so this is a sweep across the code base and not a one-off fix. I break each line at a logical point: the condition splits after an || and keeps its operands in order, and the ThrowPhotoError call moves to its own indented line under the if.

I don't add braces or restructure anything. Doing either would make this more than whitespace and make review harder. Conditions, operator order and thrown kinds stay identical, so no behaviour changes. No new test is needed. The existing XMP parsing tests, including those for invalid packets and skipped rdf/xml attributes, should still pass unchanged. If the project has a formatter configuration, it probably needs a look to confirm it produces the same wrapping.